Reading a page document always parses every page, even when a caller needs only the first one or first few, for example for a preview. For large documents that wastes time and memory. Callers should be able to ask for only a given number of pages, with the rest of the document left unread.

Right now fromPageDocument runs a QXmlStreamReader loop until atEnd. For every svg start element in the SVG namespace, it reads a page through PageWriter and appends it. A caller that wants only one page still pays for the whole document. Trimming afterwards would not help, because the cost is in reading the pages. The clean fix is to stop the loop itself. I'll add an optional page limit with an empty default so existing callers don't change. The loop then also ends once pages.count() reaches the limit.

One side effect: with a limit, any malformed XML after the last page read is never seen, so no error is reported for it. That fits "the rest is not looked at", and the header comment should say so. A limit of zero reads nothing. Tests should check that a document with three pages and a limit of two gives two pages, that no limit gives all of them, and that broken XML after the limit does not fail.